The wall app never returns memory it has freed to the system, so its footprint stays high after the user stops browsing. Once the wall has been idle for a moment, that memory should go back. It should not happen between the repeats of a held key, where it would only cost time.

Today onTimer asks for a frame only when frameDue says one is due. When the wall is at rest, nothing else happens. Memory freed while drawing stays with the process. The timer already runs between frames, so it is the natural place to give memory back. To do that, requestFrameIfDue has to report whether it posted a redisplay, and onDisplay has to record a steady_clock time for each frame. I'll keep the decision in a pure function next to frameDue, with a constexpr rest of 1000 ms declared in the header. That way it can be tested without GLUT, and the timer only measures elapsed time and calls giveBackFreeMemory. That function probably still needs a look in its own file.

Giving memory back should happen only when frames were drawn since the last time and the rest is at least the threshold. This stops it repeating on every idle tick, and the count comparison handles that without a boolean. The boundary is inclusive. The test should pin down these cases: equal counts never trigger, even after a long rest; one millisecond short of the threshold does not trigger, which covers a held key's pause; exactly the threshold does trigger; and the very first giving back works from zero.